The loop-seam check for looping music files is too strict. It rejects any jump above 0.05 between the last sample and the first. A loop that starts with a note attack right at the loop point can exceed that, yet play back without a click. The check should allow a note beginning at the seam, as long as its attack is no sharper than attacks elsewhere in the file. It must still catch a real cut waveform. While I'm in that test code, the per-sample step measurement in the seam score should be simpler to read.

SeamScore measures how far the loop point departs from the waveform's own motion. It takes the largest step in the `window` samples on each side of the seam, with a floor of 1e-4, and compares the jump and bend across the seam against that step. LoopingFilesJoinTheirStartWithoutAJump then asserts, among other things, that the score is below 1.5 and the raw jump is below 0.05. The relative score already handles the case I care about. A sharp attack at the seam produces large steps right after it in `head`, so the seam looks ordinary next to its neighbours. The absolute 0.05 cap has no such context and rejects legitimate note onsets.

I'm not removing the absolute cap, because the relative score can be fooled. If the neighbourhood itself is busy, the score stays low even when the waveform is cut. Raising the cap to 0.2 admits an attack while still rejecting a leap of the size a cut waveform makes. I'll put a comment beside the assertion explaining that, so nobody tightens it again without knowing why. The score threshold of 1.5 stays as it is; that check is what says "no sharper here than anywhere nearby".

The two step loops each spell out the same abs-of-difference expression. I'll pull it into a small helper, StepAt, which does the subtraction in double after converting the first sample. That differs only slightly in rounding from the current float subtraction and doesn't matter at these thresholds. In the level test, I'll also break the one-line near-full counting loop into a braced body. That is formatting only.

The edge cases are the same as before. The `tail` loop starts at `n - window`, so it still assumes `tail` holds at least `window` samples, and `bend` reads `tail[n - 2]`. Nothing else in the assertions changes: the peak, near-full and edge-fade checks keep their current limits. The test should pin two things: a file whose loop opens on an attack passes, and a file whose seam leaps by more than 0.2 fails.